The DNS header's truncation (TC) bit, 0x0200, is defined as a private constant in two places: the client's retry decision and the TCP reply check. The value should be defined once, alongside the other DNS message limits, so the two checks cannot drift apart.

Today this file declares its own FLAG_TC = 0x0200, and wantsWholeAnswer tests reply.flags against it. It asks again over TCP only when the reply is truncated, the question type is not DNS_TYPE_SETA, and the opcode is not OPCODE_DDNS. The TCP side's wellFormed keeps an identical private FLAG_TC in its anonymous namespace. It rejects a TCP reply that still has TC set. Two copies of one wire-format bit are an invitation to mismatch.

I will define DNS_FLAG_TC in the shared DNS header, next to DNS_MAX_MESSAGE and DNS_MAX_TCP_MESSAGE, with a short comment, and use it in both places. I could have moved one file's copy into the other, but the bit belongs to the message format, not to either transport. Behaviour does not change: the value and the conditions stay the same. This file probably already includes that header, since it uses DNS_TYPE_SETA. Existing tests of the truncated-reply retry and of TCP replies that are still truncated should pass unchanged.